A card lying on ruled or grid paper is missed, or found badly, when one of its sides is faint and the grid lines cross it. Each crossing hides the side for a short stretch, so the outline scores too low. The detector should still find such cards. It must not start reporting blocks of grid cells as objects.

By this point in detect, if found is empty, the outlines in looked have all been refined once and none cleared request.minimumConfidence. When grid lines cross a faint side, the edge samples break into short gaps, and refine scores those gaps as missing edge. I could lower the confidence threshold or widen the refine tolerance for everything. Either one would also let in outlines made of the grid's own cells, whose sides are crossed in the same way. So I will add a fallback that runs only when nothing was found. It refines each looked-at outline again with gap bridging on, through the extra boolean argument to refine, using the same 2.5 * searchingFactor + 2 tolerance.

Bridging makes grid blocks look stronger too, so each fallback outline must also pass the strict qualifies test and not be flagged by runsOnLikeAGrid with kPartRunOnShare before it is merged. Refine probably needs this bridging flag added. A test should use a card with a band on slanted ruled paper. It should check that the detected quad's Jaccard against truth is at least 0.97, that plain refine of the true outline stays below 0.8, and that bridged refine reaches 0.8 or more. The existing grid tests must still pass.